When the run puts an HTTP password into the update description's location, for example in a query like "key=Bearer<password>", the log line for the signature fetched beside it should show "***" in the same place the description's line does. A signature line should not show the password, and it should not mask the run's own words either.

Today the signature location comes from GetSignatureLocation, which inserts the signature extension before the query. Its log line is then masked with MaskUrlPasswords. That masks userinfo in URLs but knows nothing about a password the run substituted into a query through ReplaceCredentialVariables. Masking every occurrence of the password in the whole line would also hit the run's own words when the password is a common word. I instead have ReplaceCredentialVariables report the shown form of the location, with "***" where each secret variable went. The log then keeps the real location paired with its shown form, and MaskLocation swaps one for the other. GetSignatureLocation should register its result the same way: the signature of the location, paired with the extension inserted into the masked location. That way a ".sig" placed before "?a=b#c" still lines up.

The test in this file builds a location with "%httppassword%" in a Bearer query and keeps its shown form. It checks that masking the signature location gives the ".sig" form with "***" after "Bearer". The file needs the Functions and Log headers for this.